The EndPointsAndSymmetry curve test has a midpoint check whose comment claims it shows the single precision of the Bezier weights. It shows nothing of the kind, so it reads as a guarantee it does not give and should go.

Today the EndPointsAndSymmetry test does more than check end points. It also evaluates bezierPoint on a straight curve through x = 0, 1, 2, 3 at 0.5f and expects 1.5 within 1e-6, with a comment saying this exposes the single-precision weights. But at t = 0.5 the cubic weights are 1/8, 3/8, 3/8 and 1/8, which a float holds exactly. So the result is exactly 1.5 whether the weights are float or double. The check cannot tell the two apart, and its comment describes something that does not happen.

I could choose a t whose weights round in float and pin the rounded value. That would tie the test to an internal detail rather than to behaviour. Other tests are moving the same way: they compare against hand-worked values instead of restating the code's own arithmetic. So I am dropping the midpoint assertion and its comment. The exact end-point checks and the Catmull-Rom checks stay as they are. The curve's symmetry still needs its own assertion.